When a JSON object dictionary gives a string default that holds bytes which are not valid UTF-8, the exporter should not copy those bytes raw into the generated C header. Such a header is fragile: a strict C11 build of the generated files may not accept it, and the bytes are hard to read or diff. Bytes that are not valid UTF-8 should come out as escapes in the C string literal, while proper UTF-8 text such as accented letters should stay readable as it is.

The exporter turns a JSON "default" for a CANOPEN_STRING entry into a define like D_S_DEFAULT in the generated header. I need to check the escaping routine, but it probably handles quotes, backslashes and control characters and passes every other byte through unchanged. That works for ASCII and valid UTF-8. Stray bytes such as 0xff, or a UTF-8 sequence cut short at the end of the string, then land raw in the source. A strict build of the header and .c file with -std=c11 -pedantic -Werror may refuse them, and they are unpleasant in a text file.

I want the encoder to walk the string as UTF-8. A complete, well-formed sequence is copied as is, so "é" (0xc3 0xa9) stays literal. Every byte that does not start or finish a valid sequence is written as a three-digit octal escape. I choose octal over hex on purpose. A hex escape in C is greedy and would swallow a following hex digit, and a fixed three-digit octal escape always ends on its own, so no splitting of the literal is needed. The edge cases are a lead byte with too few continuation bytes, a truncated sequence at the very end, and bare continuation bytes. Each of these should fall back to escaping byte by byte.

The test feeds "a", 0xff, 0xfe, a valid "é", then a truncated 0xe2 0x82. It expects the define to read "a\377\376é\342\202" and then compiles the generated bytes.c with gcc under -pedantic -Werror. I am also changing one of the invalid names in the gen_cobid fuzz atoms from CANOPEN_STRING_MASK_X to CANOPEN_TYPE_LEN. That atom sits in the part of the list the comment describes as names that are not constants. CANOPEN_TYPE_LEN is probably a more realistic name of that kind to check the refusal against, but I still need to confirm how the headers define it.